Opening a world can hang or misbehave when the region folder holds something other than an ordinary region file. A FIFO or a link to a device named like a region file blocks or never ends when read. A huge file is read whole. A folder with a region's name later breaks saving. A file whose name is not UTF-8 can be listed but never opened or moved. Temporary files from saves that were killed part-way pile up forever. Opening must never hang on these entries and must never destroy a user's data. Anything that blocks a save should be put out of the way and reported.

Today ScanRegionFiles asks PimFile::GetFileList for the region folder. It keeps every name ending in the map extension, and folds each backup name into its main name. ReadRegionFileNamed then hands the path to RegionFile::ReadRegionFileReporting, which reads with ReadAllData. That read has no size limit and no check of what kind of entry it opens. A FIFO named like a region file blocks the reader, and a link to /dev/zero never reaches its end. The set-aside helpers, MoveToFreeName and CopyToFreeName, work on PimWString paths and probe with PimFile::FileExists. So a name the disk spells in bytes that are not UTF-8 can never be reached through the decoded name. Nothing removes the temporaries that WriteDataAtomic leaves behind when a save is killed.

My plan is to list every entry rather than only regular files, using GetEntryList. Each entry tells me whether it is a regular file and whether its name decoded as UTF-8, and it carries the native path. A region name is always plain digits, so a map or backup name that is not UTF-8 cannot belong to any region. I move it aside by its native path with the unreadable suffix and do not load it. A non-regular entry is never read. I move it aside only when its name is one a save would actually write; otherwise I leave it where it is. To decide that, I parse the main name into three runs of digits joined by underscores. Each run must be one to five digits, and I accept the name only if the origin lies inside the world and RegionFile::FileName of that origin gives back the same name. That round-trip check rejects leading zeros and other spellings that a save would never produce.

For regular files I switch reading to ReadRegularFile, bounded by RegionCodec::kMaxFileBytes. That read refuses non-regular targets without opening them. The region reader then reports, separately for the main file and the backup, when one was rejected. In ReadRegionFileNamed I move each rejected file aside by its native path. If nothing was read and neither file exists any more, I return at that point and skip the usual handling for an unreadable region.

Moving aside can fail. When it does, I assert and record the main name in unwritableFiles so that its region is never saved over the obstacle. This matters because the writer must never move over or remove a folder that may hold a user's files. Checking only on the writer's side would keep user data safe, but the region would silently never save. Moving the obstacle at open time lets saving go ahead in most cases and makes the problem visible.

The aside helpers move to std::filesystem::path with narrow suffixes. They probe with symlink_status, so a dangling link still counts as an existing name. They also convert through PimFilePath::FromNative so that odd names survive the move. CopyToFreeName uses the same bounded read, for both the source and any copy already there. SetAside converts its wide path with PimFilePath(file).Native() before calling them. Open calls RemoveStaleTemporaries on the world folder, and ScanRegionFiles calls it on the region folder. The header will need the new MoveAside declaration and the char suffix on SetAside.

Tests should pin down several cases. A FIFO, or a link to /dev/zero, holding a region file's name is moved aside with the unreadable suffix and Open returns. A folder named like a region is moved aside, while a folder named, say, other.map stays. A name with leading zeros is not treated as a region name. A file larger than the limit is set aside, not loaded. A Latin-1 map name is moved by its native bytes. Stale temporaries are gone after Open. When moving aside fails, the region is left unwritten.